The databank store keeps its read and write caches, serial and line-count caches, method note and path-resolution state as process-wide globals, and its query is a free function on the old text-reference type. Two independent stores cannot exist in one process, and tests have to reset shared globals between cases. Each store should own its caches, line indexes, settings and logging, so that instances stay isolated. Queries should take plain string views. Behaviour must stay the same: cache order, the stamp rules, removal of entries with empty values, and the log text.

Today `DatabankQuery` trims its two `TextRef` arguments and copies the name into a mutable string, because `ResolveDatabankPath` wants one. It takes the file stamp before it reads anything. Then it checks the global `WriteCache`, unless either caching switch is off, and after that the global `ReadCache`, unless `CachingDisabled` is set. It returns early when there is no stamp or the file is empty. Otherwise it asks `FindLineIndex`, or reads the file. When caching is off it scans the bytes with the free `FindValue` and builds no index. If the value found is empty, it calls `RemoveEntryWithResult` with more string copies. Unless `CachingDisabled` is set, the outcome of a file lookup goes into `ReadCache`.

The real problem is that all of this state lives in globals: the caches, the switches and the logging flag. The sibling files for serials, line counts and entries use the same globals. That makes isolation impossible, so I am moving the query onto the store type. The query will call `Start()` and then work through its `State`: `read_cache`, `write_cache`, `line_indexes`, and the `caching()`, `write_caching()` and `logging()` predicates. It will log through the store's `LogIO`. With that, the global cache definitions at the top of this file go away. The header will no longer declare them either, along with the run-path and method-note globals.

Once the inputs are `string_view`, the `TextRef` copies are not needed. `Lookup` will compare views directly, and `RemoveEntry` will take the views. Strings get built only where they must be kept: in the cache slot key and in the log lines. The resolved path is wrapped once in a `platform::MappedPath`, and both `StampOf` and `ReadFile` use that same wrapping. `ReadFile` now returns a `Result`, so the check becomes a truthiness test on it.

I want to drop the special case where caching is off and the free `FindValue` runs. Parsing lines in two places risks the two drifting apart, and the entries code is also moving to one shared `SplitLine`. So the query will always find or build an index and ask it for the value. Whether an index is kept when caching is off becomes a question for the line-index set. I need to confirm that `Build` honours the switch there. If it doesn't, turning caching off would start retaining memory. The free `FindValue` goes away, so I still need to check for any remaining callers, probably in the tests.

Some edge cases must behave as before. An empty trimmed name or key returns "". A missing stamp logs "DATABANK NOT FOUND!!" and returns "". A zero-size file returns "" without any read. A failed read leaves the channel empty and the result empty, and that empty result is still cached under the stamp taken earlier. The stamp stays ahead of the read, so an entry made while the file changes can never match. When the removal triggered by an empty value rewrites the file, the cache slot takes the stamp of the rewrite. The found value can now be moved rather than copied.

Tests should pin down several things. Two stores must not see each other's cached values. Write-cache hits must win over read-cache hits. A query with caching off must still return the right value, and a later change to the file must show up. An entry with an empty value must be removed, and the next query must return "" from the cache without a reread. The log text must match the old wording exactly.